The skin step on Form1 looks at the skin file x/o.cjs twice: once to decide whether to recolour the window, and again to read it. If the file changes between those two looks, the window colour and the loaded skin can disagree. The decision should rest on a single read.

Today ApplySkin first asks QFileInfo whether x/o.cjs under applicationFolder_ is a regular file. If not, it returns and the window stays white. Otherwise it calls SetFaceColour and only then calls SkinFramework1->loadSkin, which opens the path again with QFile. Those are two separate filesystem accesses. Removing or replacing the file between them leaves a recoloured window whose skin failed to load, or the reverse. I could check the loadSkin result, but that only says whether the file is a usable style sheet. The current behaviour recolours whenever a regular file is present, even an unusable one, and I want to keep that.

So I call loadSkin first and have SkinFramework remember, from that same read, whether it found a file at all, exposed as hasFile. loadSkin switches to readOptionalFile, which probably reports a directory or other non-regular entry as absent; I still need to confirm that. A test should pin down three cases. With no file, the window stays white. With a regular file holding invalid UTF-8 or text that is not a style sheet, hasFile is true, isLoaded is false, and the face colour is applied. With a directory at that path, nothing is applied.